The Simple MAPI module ignores the program's certificate setting when it sends mail. It is the one send path that does this. A user who turns certificate checking off, for example for a server with its own certificate, still has sends through MAPI fail. The module should follow that setting the way the other send paths do. Callers built before the setting existed must keep working.

Today MAPIConfigure rejects any settings struct whose cbSize is smaller than sizeof(CorvaneMapiSettings). It copies the host, timeouts, compose command and other fields into mail::MailSettings. Nothing about certificates is passed across, so the provider checks certificates no matter what the user chose. I am adding a verifyCertificates field to the end of the struct, and ConfigureMapiModule fills it in. If I kept the sizeof check unchanged, an older caller's shorter struct would be rejected outright. So I lower the minimum to offsetof(CorvaneMapiSettings, verifyCertificates), which is the old size. Then I read the new field only when cbSize covers the whole struct, and otherwise default to checking certificates. Any nonzero value counts as true.

The test should use a STARTTLS sink that presents its own certificate. With default settings, SendMail must return MAPI_E_FAILURE. After reconfiguring with verify_certificates set to false, the send must succeed, exactly one message must arrive, and the session must show that TLS was used.